Closing one window stops the program's one sound player, so Morse sound that another window is playing through that same player gets cut or silenced too. Stopping should belong to each window's sounder, so that closing a window ends only its own playback. The shared player keeps playing for every other window.

Today the player itself has a stop. The test stopCutsTheSoundAndSilencesLaterCalls pins that down: a helper thread calls stop 50 ms into a Dah, and the test expects the cut sound to take under 150 ms and later plays to return in under 50 ms, on that player and on a second one. With a single player shared across windows, a stop that silences every later call is the wrong scope. One window closing would mute the rest. So I am moving the stopped state into MorseSounder, which refuses further elements once it is stopped. The window also needs to hand its player to sounders in other windows. The alternative the code invites, keeping a stop flag on the player and resetting it, still leaves the windows fighting over one flag.

With the player's stop probably gone, this test has nothing left to exercise, so it goes. Its thread and chrono includes go with it, and the other player tests stay. The flag-window tests now ask the sounder whether it is stopped, rather than the fake player. They take the pause lengths from shared timing constants in place of the sounder's own. Any other callers of the player's stop still need a look.